The hostile-archive and verify tests in this file don't match the project's formatting style. Several statements run well past the column limit: the list of forged entry names, the archive byte-builder chains and the `WriteFile` call for the forged volume chain. The `using test::...` declarations are also out of alphabetical order, with `PathExists` sitting after `TempDir`. I want the file brought into line with the formatter so it passes a formatting check unchanged and later edits produce clean diffs. What the tests check and how they behave must stay exactly the same.

Today the file compiles and the tests mean what they should, but it does not match what the formatter produces. The `using test::...` block lists `ArchiveBytes`, `ReadFile`, `TempDir`, then `PathExists`, then `WriteFile`, so one name breaks the sorted order. In `ForgedNamesStayInside`, the range-for header packs the whole `std::vector<std::string>` of forged names onto two lines, the first of them very long. The `ArchiveBytes()` chain that builds the archive is a single overlong line. The same is true of the `WriteFile(archivePath, ArchiveBytes()...Name("NEXT:DISK002").Bytes())` call in `ForgedVolumeChainsAreRejected` and the `bytes = ArchiveBytes().Raw(bytes).Word(...)...` line in `CorruptBlockIsPlacedExactly`.

The cause is just drift from the formatter's rules: line length and include/using ordering. I'll apply what the formatter produces rather than hand-wrapping to my own taste. Hand layouts tend to get rewritten on the next formatter run. For example, a short builder chain that fits on one continuation line goes there after `=`, and isn't split one call per line. The other test files, the helper header and the writer and buffer sources are probably getting the same pass, so this file should come out consistent with them.

The edge cases are about meaning, not layout. The forged-name list contains `std::string("x\0/../e", 7)`, whose explicit length keeps the embedded NUL. Rewrapping must not turn that into a plain literal, or the NUL and the trailing bytes are lost. The same care goes for the escaped backslashes in names like `"c:\\..\\escape.db"` and `"\\\\..\\e.db"`, and for the order of elements, since the `<< name` diagnostics refer to them. The builder chains must keep the same calls in the same order: `Header`, `Entry`, `Compressed`, `EndSection`, `EndArchive`, `Bytes`, and in the corrupt-block test `Raw`, `Word(static_cast<int32_t>(block.size()))`, `Raw(block)`. Otherwise the byte offsets the tests rely on, such as `blockAt`, would shift.

Nothing else needs to change. No test is added or altered. The check is that the suite still passes exactly as before, and that the formatter reports this file clean, so a second formatter run leaves it untouched.